The "TH1 = …H" and "UBRR = …H" result-box texts are built twice: once by the baud-rate calculation and once by private helpers in the template-seeding code. The two copies can drift apart. Separately, seedLiteral triggers a false g++ 12 warning at -O3. The two texts should be formatted in one place only, and the build should be warning-free, with every output string unchanged.

This file keeps its own th1Text and ubrrText, which build the same prefix, hex digits and suffix that the baud code builds inline. ubrrText pads a single digit to two by inserting "0" at the front. seedLiteral does the same insert for padding and then inserts another "0" when the first digit is a letter. Inserting at position 0 is the pattern g++ 12 warns about at -O3. I will drop the local copies and use the pair the baud code now exports through its header. Those already append rather than insert, and that code renames its own result-returning functions to th1Result and ubrrResult so the names don't clash. I need to check that this file includes that header so its existing callers resolve to the shared versions.

For seedLiteral, I append rather than insert: start with "#", push a single '0' when the hex is one digit or starts with a letter, then append the hex and "H". The output must match the old code exactly. A one-digit letter such as A already got only one zero before, because after padding the first character was '0'. A test should pin seedLiteral for 0, 9, 0x0A, 0x10, 0x9F, 0xA0 and 0xFF, and th1Text and ubrrText for one-digit and two-digit values.